The printer settings block now uses untyped integer constants for its field flags, orientation, paper size, paper source and duplex mode. Any int can go into any of these slots. A duplex code can end up where an orientation belongs, or a paper number where a bin number belongs, and the compiler says nothing. I want each of these settings to have its own type so that mix-ups fail to compile. The numeric values drivers expect must stay the same, and the print devices and tests must keep behaving as they do now.

Right now DeviceMode holds a plain uint32_t for fields and plain ints for orientation, paperSize, defaultSource and duplex. Each is filled from inline constexpr constants such as dmPapersize, dmorientLandscape, dmpaperUser and dmbinAuto. The shared header is switching to scoped enums plus a QFlags set for the fields, while keeping the same numeric values. Because of that, this Qt file-backed test device no longer compiles. It builds its settings block from those constants, compares paperSize against dmpaperUser, and compares orientation against dmorientLandscape. I'm moving it onto the new enumerators: the field set is built with the flag operators, and the comparisons use PaperCode::User and DeviceOrientation::Landscape.

Some places still need plain ints. PrinterChoice carries an int code, so papers() and bins() have to cast PaperCode::User and BinCode::Auto to int. I'd rather cast at those two points than retype PrinterChoice, because a driver's lists may contain codes the enums don't name. For the same reason the enums are declared open-ended. Since paperSize can hold any value a driver reports, applySettings casts it back to int before passing it to QPageSize::id. That keeps standard sizes mapping as they do today, while User is still read from the tenths-of-a-millimetre width and length. Unknown codes still lead to Custom, so the non-positive size check still returns false.

The device class's other code, plus the tests that set driver flags or bins from raw numbers, need the same treatment. Tests should confirm three things. First, the file device still reports a User paper of 1000 by 500 with the same field set. Second, a landscape mode still transposes the millimetre size. Third, an unrecognised paper code is still rejected.